The entry mask on version-12-and-later books is applied one byte at a time, on every byte written into a book and on every byte a book serves. Packing and reading large files wastes time on this. The masking should run faster, and its output must stay byte-for-byte identical.

Today the mask is applied as a per-byte XOR with kEntryMask. ZpkWriter::AddFile does it over the masked copy when format_version is at least kMaskedEntriesVersion. AddRawFile does it over each chunk read from the source before writing it out. BookFileStream::Read does it over the bytes it returns. That makes three copies of the same loop, all on hot paths. I want one inline helper in the format header, next to kEntryMask, that takes a pointer and a size. It XORs eight bytes at a time against the mask replicated into a 64-bit word and then finishes the tail byte by byte. I use memcpy in and out so that unaligned chunk buffers are not a problem.

XOR with a byte repeated in every lane gives the same result whatever the endianness. The tail loop covers sizes that are not multiples of eight, and zero as well. In AddRawFile, n is already known to be positive when the mask is applied, so converting it to size_t is fine. A test should mask buffers of sizes 0 through 17, at an offset pointer, and compare the result with the byte-wise XOR. It should also check that applying the mask twice gives back the input.